The RDP and VNC session managers each carry their own copy of the local-clipboard polling logic. That covers the timer, the remembered change count, the skip of the program's own writes and the check of whether the text is worth sending. The two copies can drift apart. I want this behaviour to live in one shared place so both protocols act the same way, and so a fix to one reaches both.

Right now both RDPSessionManager and VNCSessionManager hold a QPointer<QTimer> and an m_lastPasteboardChangeCount. Each one starts a 500 ms timer that calls checkPasteboard only while the session is connected. checkPasteboard compares ClipboardChangeCounter's count against the stored value and records the new count so a change is never looked at twice. It then reads the QMimeData text and asks ClipboardSendRules::sendableCharacterCount whether to send it. When the program writes remote text to the clipboard, each manager re-reads the count so that its own write is not echoed back. All of this is the same code in two places, so I'm pulling it into a ClipboardPoll member that each manager owns. It gets start(owner, callback), stop(), isRunning(), lastChangeCount(), skipCurrentChange() returning the new count, and takeSendableText(lastRemote, lastSent) returning the text and character count.

The managers keep the protocol-specific parts: the connected check, the logging, and the actual send. In the header, the existing accessors lastPasteboardChangeCount and isClipboardMonitorRunning now delegate to the poll object, so callers and tests keep working. The start log now runs after start(), so ClipboardPoll::start must record the baseline count before it returns. start should also stop any earlier timer, as the old code did. Tests should pin down a few things. The start-time clipboard must not be sent. A remote write must not be echoed back. Each change must be consumed exactly once, even when its text is rejected. isRunning must follow start and stop.